The end-to-end fixture server's comment pages carry no Date header, so a deadline that reads comments' bare times (time of day only) has no "today" to anchor them to. Real servers send a Date, so the fixture pages should too, stamped with the current time, so the import behaves as it does live.

This end-to-end main sets up the fixture server with a logged-in default, the front page, and the comment pages: the last page for the bare view.php route and pages 1 to 3 routed by their c_page query, each delayed by 1000 ms so that the import's progress shows. None of these answers sends a Date header. A deadline probably reads a comment's bare time against the response's Date to decide which day it belongs to, so without one the run does not match a real server. The test server's Answer is getting a dateNow flag that writes the current UTC time as an HTTP Date, so I set it on the view.php answer and on each paged answer. I stamp at send time rather than putting a fixed Date in the headers, because the fixtures' bare times should read as today whenever the test runs.

I extend the comment above the routes to say why the pages are dated. In the network-fault test, the answer to a plain fetch should keep its headers: X-Cache comes through, the Date parses with parseHttpDate and falls within five seconds of now, and Set-Cookie is null when it is not sent.